Every header lives in one flat directory, so nothing shows which part of the code a file belongs to. Filter-building helpers also carry leading-underscore names even though the API layer and the tests call them. Group headers by area and give those helpers ordinary public names.

The API handlers file pulls in a dozen headers by bare name: filters, graphs, ledger, stats and the rest next to money, names and timestamps. In filter_of it builds a FilterQuery from the call's query text and hands it to _build_filter. That underscore marks a private helper, yet this file and the filter tests both call it. Tests also call _local_date and _date_key. So I'm renaming them to build_filter, hand_local_date and date_key and updating every caller. I'm grouping the headers into api, base, hand, stats, store and live, and writing each include with its directory prefix. I'm not adding include-path shims for the old flat names, since that would keep both layouts alive.

Every file that includes a moved header has to follow, tests included. The build's include roots probably need adjusting too, and test-only headers like generator.h and parser_test_support.h appear to stay unprefixed, so I'll check they still resolve. Behaviour shouldn't change. The existing BuildFilter, LocalDate and DateKey tests, switched to the new names, should still pin down things like untrimmed positions and unknown pot types being dropped.